Several sources (this drawing program and a few test files) open the whole `setup_road` helper namespace with a using-directive at file scope. Because of that, every helper name and every `SETUP_ITEM` enumerator is visible everywhere those files reach. This makes name clashes with test-fixture members and other local helpers likely, and it breaks when sources are combined or new helpers are added. I want each use of a `setup_road` helper to be explicit, so the files compile on their own terms and readers can tell shared helpers from local ones. Behaviour must stay exactly the same.

Right now this file puts `using namespace setup_road;` at the top of its anonymous namespace. From there it calls `Tree`, `SetupItem`, `pClick`, `bMenuCommand`, `bMakePathWithReceiver`, `pWindow` and `Steps` unqualified, and it uses the enumerators `LIMIT_LINES`, `TEST_SEQUENCE` and `SETUP_ITEM_COUNT` bare. The test files do the same at namespace scope. Their fixtures also define members such as `SetupItem`, `Click` and `bMenuCommand`, whose names overlap the free helpers. Each file's local helpers also share one anonymous-namespace space with everything the directive drags in. That is probably where the trouble comes from. If sources are ever compiled together, or a helper is added to `setup_road` with a name a file already uses locally, the directive turns it into an ambiguity or a silent pick of the wrong overload. A generic local name like `bTypeRow` in one test is exactly that kind of candidate.

I could narrow the directive to a few using-declarations. But that still imports names wholesale into the shared anonymous namespace and keeps the ambiguity with fixture members. Qualifying each use is more verbose, but it is local and unambiguous, and it makes clear which calls go to the shared road helpers. So I drop the directive and write `setup_road::` at every call and enumerator. The test fixtures keep calling their own member `SetupItem` and `Click` unqualified and pass only qualified enumerators. Elsewhere, any local helper whose name is too generic gets a more specific one.

In this file the spots that are easy to miss are the lambda `command` in `bFill`, which calls `SetupItem`, `pClick` and `bMenuCommand`, and the array bound of `selected`, which needs `setup_road::SETUP_ITEM_COUNT` as a constant expression. The loop condition needs the same qualification. `Steps` becomes `setup_road::Steps`, and `pWindow` in the `InitInstance` check gets it too. `Settle` is this file's own function and stays as it is. `CurrentFolder`, `CMainAppApp` and the Qt calls are untouched. The test sources need the same sweep, including struct members typed `SETUP_ITEM` and every table row that names an enumerator.

Nothing here should change behaviour, so the test is mainly that everything still compiles without the directive. The existing tests should keep passing unchanged. For this program, `Draw` should still fill the tree and click the selected node for each item that has one. It should still write one `setup_item_%1.png` per item and return 0 only when every step succeeded. If the project has a combined-source build, building it is the real check that no clash remains.